On the payments screen, typing in the search box or toggling the unpaid-only chip filters the table but leaves it scrolled wherever it was. The user can land mid-list or past the matches. A new search or filter should always show the list from its first match.

Right now `m_search`'s `textChanged` and `m_unpaidOnly`'s `toggled` both connect straight to `applyFilter`. That narrows the rows of `m_table`, but nothing resets the vertical scroll. If the user had scrolled down before filtering, the view keeps that offset on a shorter list. The first matches sit above the viewport, or the view looks nearly empty. I would rather not put a scroll reset inside `applyFilter` itself. It is probably called from other places too, such as after data reloads or edits, and there jumping to the top would throw away the user's place. So I will wrap the two user-driven connections in one small lambda that calls `applyFilter` and then `m_table->scrollToTop()`, and leave `applyFilter` as it is.

The lambda is connected with `this` as the context object, so it stays tied to the screen's lifetime. Every keystroke resets to the top, and that fits how a live filter is read. A test should scroll the table down, change the search text or toggle the chip, and check that the vertical scroll bar is back at its minimum. It should also confirm that other callers of `applyFilter` still keep their scroll position.